The source files are not formatted consistently. Some short if bodies sit on their own line and others are inline. Some namespace and class braces open on a new line and others on the same line. Signatures are wrapped at different widths. The preset encoder and its header need to match the style the rest of the project is moving to: a wider column limit, attached braces, and short single-statement ifs on one line. That way future edits produce diffs that are only about behaviour.

The preset encoder opens its anonymous namespace with the brace on a separate line. It wraps the encodePresetImage signature across two lines. It breaks the validPort guard and the muteASIO check so that each continue or assignment sits on its own line. The settings engine, the routing test and the panel file have the same mixed style. The cause is simply that the code has not been run through a single formatter configuration. There is no defect in behaviour here. The work is to reflow with a column limit wide enough that the signature and the guard fit on one line, attach namespace and class braces, and allow short ifs on one line. Multi-statement blocks such as the muteWDM branch keep their braces and separate lines.

I reformat the declaration in the header together with the definition so the two stay textually aligned. I apply the same rules to the other files in the same pass rather than hand-editing a few spots, because partial reformatting would leave the inconsistency in place. Nothing about validPort's bounds, the record zeroing, or how routes set active, targetSlot, targetChannel and muted should move. The existing routing and preset tests are the check: they should build and pass unchanged. A formatter dry-run over the tree should then report no further changes.